The comment on GroupArena::putInWalkOrder is unclear. "Moves the groups below group 0 into the order of a pre-order walk of their parents" makes it hard to tell which groups move, in what order, and what the caller must guarantee. It should state the resulting order and any precondition on group 0.

Today the comment says putInWalkOrder moves "the groups below group 0 (the root's children)" into "the order of a pre-order walk of their parents". That can be read as reordering only part of the arena, with the order defined by visiting parents. What the function actually sets up is a single ordering of all groups in use. It is the sequence in which a pre-order walk starting at group 0 reaches each group. Group 0 stays first, and each node's children index follows its own group. The rest of the contract is unchanged: groups given back are dropped, and on allocation failure the arena is left as it was.

I am only rewording the documentation, so no code or callers change. The new comment also spells out that group 0 must be in use, since the walk starts there. I still need to check that putInWalkOrder and its callers really rely on that, and that this matches what tests assume. A test would pin down that after the call the groups sit in pre-order from group 0, with every child group following its parent.